Two declarations in this header, ListFolder and ReadFileFacts, wrap their parameter lists onto a second line, unlike the surrounding style. Each should sit on one line so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now ListFolder and ReadFileFacts each break their parameter list after the second-to-last parameter and put the trailing std::string* error on a continuation line aligned under the first parameter. That wrapping looks like it came from an older, narrower column limit. Once each signature is joined onto one line it runs past 100 characters, so the formatting config probably now allows wider lines. If so, a formatter pass would rewrite these lines anyway, and doing it deliberately keeps later changes free of unrelated churn.

This is whitespace only. The parameter types, names, order and return types stay exactly the same, so the definitions and every caller need no change, and no test can tell the difference beyond the build still passing. The doc comments above each declaration, and the FileFacts struct between them, stay as they are. Other headers and sources in the project may have the same wrapping and should probably get the same pass so the style stays uniform, but that still needs a look.